Deleting pictures only asks "Delete selected images?" and never says which or how many pictures will go, so a person can't catch a wrong selection. The prompt should name the doomed pictures and look like a destructive action. Also, opening several files on the People page should not turn them into several new pictures, because there a file becomes the person's portrait.

Today btnDeleteImageClick calls confirmTitled with a bare question. Afterwards it clears the grid's row selection and calls the selectOnlyCurrent hook, and btnNewPictureClick clears the selection too. I want the confirmation to use confirmDestructive and to add, after a blank line, a count plus the names. A private helper in this header builds that text from the bookmarks. Each picture shows its quoted title, or "picture N" by Id when the title is blank after trimming. At most five are named. Past five the text reads "among them ... ...". Bookmarks with no row are skipped, and exactly one gives "1 picture".

The list apparently keeps the highlight on the current picture by itself now, so selectOnlyCurrent and the manual clears go. The tests' select helpers have to pick rows by bookmark without moving the cursor.

btnOpenFileClick's multi-file mode also has to ask a new peoplePageShown hook. Since the helper's declaration uses TBookmark, I include engine/TDataSet.h. Tests should check the exact prompt text, for example 3 pictures: "A", "B", "C". They should also check that one row stays highlighted after a delete.